Today a package is refused whole when one of its image records has a negative length. That blocks real packages: an absent image is usually marked by an all-0xFF record. For example, a bootloader package has an all-0xFF configuration record, and a configuration-only package may carry a negative application length. Any record of length 0 or less should count as "no image, whatever its other fields". Records that do hold an image should also be refused when their bytes start inside the package header.

Right now ImpossibleRecordReason returns "has a negative length" for any record with Length below 0. A record of length 0 passes only when its offset is not negative. So an all-0xFF record, which reads as length -1 and offset -1, sinks the whole package before anything is sent. "Load Config Only" cannot send a package whose application record has a negative length. I'll make the function return empty as soon as Length is 0 or less, before it looks at any other field. With that, the file-range check no longer needs its own "Length > 0" guard. I'll also refuse a present image whose FileOffset is below kFwpHeaderBytes. Such a record would send header bytes as if they were image data, and the offset and bounds checks alone do not catch that. The header comment needs rewording, and so does the note in ImpossiblePackageRecords that called a negative Image1 length untrustworthy.

Tests need to cover several things. First, absent records pass whatever their fields: {-1,-1,-1,-1}, a huge target with INT32_MIN length, and a large offset with length 0. Second, offsets 0 and 351 (one byte short of the 352-byte header) are refused. Third, the other image of such a package still goes in. The fuzz invariants should skip absent records and check header-relative bounds only for present ones.